Today a stock-year CSV file's stock is decided only by which registered code its name begins with. So "1234テスト_2001年.csv" stops the import whenever 12 is also registered, even though 1234 named テスト clearly wrote it. The import should use the whole text before "_" (the code plus the registered name) to decide the stock. It should refuse a name only when it truly fits no single stock. The refusal explanation in the header must describe the new rule.

The reader now works only from codes. StockFileNames is built from the register's code list and takes the registered code the name begins with. If the name begins with no registered code, it takes the first four characters. When two codes fit, such as 12 and 1234, or 9999 and 99990, the reading is ambiguous and the walk stops. That refuses ordinary files from older registers with mixed code lengths. The writer always puts code and name together before "_", so matching that whole text against each registered code+name settles most cases.

I'll build StockFileNames from a code → name hash rather than the code list. I considered a longest-prefix rule, but it would silently pick the wrong stock when one code is a prefix of another. Comparison should follow the code rules for case and width, and treat 〜 and ～ as the same.

Real ambiguity remains in two cases. One is two stocks whose code and name give the same text (56 named 78同名 beside 5678 named 同名). The other is a renamed stock whose file begins with two registered codes.

The declaration comment for stockFileNameRefusal has to describe this rule. The refusal messages now take the whole Reading. Tests should pin down that 1234テスト四 goes to 1234 and 12 + 34テスト goes to 12, that the same-text pair is ambiguous, and that 130a, when not registered, reads as 130A.